Pressing Tab (or Shift+Tab) in a stock search box's edit does not move the focus to the neighbouring search box. The code and name boxes on the top bar and in the replay window should be reachable from each other by keyboard. The next key typed should land in the box reached. When there is no control to go to, the focus should stay where it is.

Today CStkWnd::OnEditKeyDown turns Tab into a Navigate call, forward or backward depending on Shift, and returns, so the toolkit's own move never runs. The owner of these boxes is not a dialog, so that navigation probably finds no next control. The focus goes nowhere useful, and typing after Tab does not reach the other box. I want to take the traversal into my own hands: given the owner (GetParent()) and starting from m_edit, find the next tab stop, or the previous one with Shift. Then call SetFocus on it, and do nothing if there is none or the parent is null. I'll use FindNextTabStop, brought in through controls/tab_order.h. I still need to check that its handling of wrap-around and of disabled or hidden children fits these owners.

Tests should cover both the top bar and the replay frame. After clicking the code edit, Tab should focus the name edit and Shift+Tab should bring the focus back. A key typed afterwards should change only the box reached. On the top bar, an open popup on the box left should close, and Down in the new box should still preview the first row.